The GUI tests make their temporary folders with Qt's own temporary-directory class, while the rest of the test suite has its own temporary-folder helper. Put the GUI tests on that shared helper, so every test creates and cleans up its scratch files in the same way. Tests must still pass Cyrillic file names to Qt correctly.

Today each GUI test declares a QTemporaryDir and asks it for filePath or path. The GUI test main also makes one to hold the XDG config and documents folders, and has its own isValid check and error message. The project already has TTempDir in tests/support/TempDir.h. It gives Path() and an operator/ that returns a std::string. Moving everything onto it means one mechanism. The Qt code under test still wants QString, though, and writing QString::fromStdString at every call site would be noisy. So I am adding two small helpers to the GUI test support header, FolderPath and FilePath, defined in the support source. Test code then reads the same as before. The main function can drop its own validity check, probably because TTempDir reports its own failure, though I should confirm that. It also gets a name prefix.

The conversions go through fromStdString and toStdString, which use UTF-8. The risky case is names like "site_все_конф.tarvik880c". The save-as test compares the name it proposes against FilePath, so it should catch any mismatch in separators or encoding. I also need to remove the QTemporaryDir includes from the main-form, monitoring, connection-list and messages tests. The connection-list fixture's member becomes const.